Accumulating sums and differences of expolynomials in loops (kernel rows, occupancy totals, sojourn terms, integrals) copies every term of the running total on each step. That cost grows with the total's size. We want these accumulations to stop paying for copies the caller never uses again, with results unchanged.

Today add and subtract take both operands by const reference. The comments say the result is A's terms, then B's terms, with subtract multiplying B's terms by -1, normalised. So a loop like `total = add(total, x)` copies all of total's terms into a fresh vector and then throws the old total away. With big-rational coefficients each copy is a deep allocation, so repeated accumulation does a lot of wasted work. I'll add overloads that take the left operand as an rvalue, plus a subtract where both sides are rvalues. These reuse the operands' term storage and then normalise the same way.

I'm adding overloads rather than switching the existing signatures to by-value, so that lvalue callers keep working unchanged. Callers that accumulate then opt in with std::move. That means adding <utility> in most of those files: occupancy, failure probability, and the conversion context's addTo and addSojourn, but not the file with Exponential::integrateToInfinity. Tests should pin down that the new overloads give results identical to the const versions, including when terms cancel to the zero term and when an operand is empty.